The update checker can't be exercised properly by tests. Its version-document address is fixed to the build's configured update host, so a test or a local run can't point it at its own server. There is also no way to make the background check thread fail to start, so the "unable to start the update check thread" path goes untested. Both should become testable without changing normal behaviour.

Right now getDefaultUrl always builds an https address from VENTREX_UPDATE_HOST and versionPath. checkForUpdates creates its worker with std::make_unique<std::thread> inside a try that catches std::system_error. That catch branch is supposed to leave updateStatus at zero and report the failure, but no test can reach it, because nothing lets a test make thread creation throw. For the address, I let the VENTREX_UPDATE_URL environment variable override the default, read through std::getenv. I ignore it when it is unset or empty so that a blank value doesn't produce a broken URL, and I decode it as UTF-8. Using the environment fits better than a setting, because a test harness can set it without touching stored properties.

For the thread, I inject a ThreadStarter callable through the constructor. It defaults to a private static startThread, which does what the current code does. checkForUpdates calls it in place of make_unique, so existing callers don't change. A test passes a starter that throws a system_error. It then checks that the status stays at 0 and not void, and that the error text starts with "checkForUpdates: Unable to start the update check thread: " and ends with a newline. A second test checks the URL default, then the override, and restores the environment afterwards.